When the filter driver's set request cannot write its state, it must not leave the loaded configuration half-replaced. Today a failure while writing the description can leave the new blob in place beside the old description. The request should fail with EIO and leave both state files exactly as they were. A later retry should then succeed. This matters because readers trust the blob and its description to match.

Right now woxa_filter_set calls WriteFileAtomic for config.bin and then for config.txt, and each call writes a .tmp file and renames it at once. If the second write fails, config.bin already holds the new blob while config.txt still describes the old one. Each file is atomic on its own, but the pair is not. My fix is to split the helper into WriteTemp and Commit. I write both temporaries first. Only after both succeed do I rename bin and then txt. When a step fails, I unlink whatever temporary is left behind. WriteFileAtomic stays as the pair of the two, probably for other callers, which still need a look. A failure in the final rename of txt, after bin has already been committed, can still split the pair. That gap is narrower but not closed, and I do not claim otherwise.

The test first loads blob_ and records State(). It builds a different rule set whose blob differs from blob_. Then it blocks the description's temporary by creating a directory at config.txt.tmp, so fopen fails. The set must return -EIO, State() must be unchanged, and config.bin must still equal blob_. After rmdir, the same request must succeed, config.bin must hold the new blob, and State() must change. That also shows that the failed attempt left no stale temporary that would break the retry.